After a dialog, message box, pop-up menu, help window or progress window of the program closes, keyboard focus does not return to the panel's file list. With a window manager it lands on the full-screen viewer, and without one it goes nowhere, so the arrow keys do nothing until the user clicks. Without a window manager, bringing the viewer forward can also bury the panel and any open box beneath it. Separately, closing either the panel or the viewer from outside (Alt+F4, a task bar) should end the program just as Quit does.

Today ActivateViewer just calls showActivated on the viewer and stops. With no window manager, nothing then keeps the panel or any open dialog above that full-screen window. A question box can end up hidden behind the viewer, and the keyboard stays wherever it was. So after showing the viewer I raise the panel if it is visible, then raise every other visible top-level Dialog or Window. The active modal widget goes last and gets activateWindow, so it ends up on top with the keys. If no box is asking, focusList puts the keys in the file list.

The wider problem is focus after a box closes. I could patch every call site that opens a QMessageBox, a menu or the help window, but there are many and new ones keep coming. Instead I install one application-wide event filter from EntryProcedure, guarded by a QPointer so a second entry doesn't stack filters. It watches Hide events on widgets that are windows. It ignores tooltips, splash screens, the panel and the viewer. It doesn't act inside the Hide: a command often opens its next box right after the previous one closes. So it schedules a zero-delay single shot and looks at the state once the event loop settles.

The decision itself I keep out of Qt. FileListRules already holds small pure rules, so I add a plain struct describing the moment and a KeyboardBackToList predicate, both testable without windows. The keys go back only if all of these hold:
- no modal or popup is still asking;
- no other window of the program, apart from the panel and the viewer, is active and visible;
- the panel is shown and enabled;
- no slide show or screen-saver run is on.

The panel is disabled while a thumbnail page is being built. A show or saver run owns the keys for the viewer. When the predicate says yes, I call focusList and GiveKeyboardBack on the panel.

The thumbnail page needs its own handling, because the panel is disabled while it is built. The page can be dropped by a second start or by program end, and then thumbnailPageBuilt never runs and the windows stay dead. In frmSide I'll replace the bare setEnabled(false) calls with a shared hold object captured in the completion lambda. When the last copy of it goes away, it re-enables both windows, resets the cursor and focuses the list. A generation counter makes sure only the newest hold releases, so a page replacing another keeps the windows held.

A window-manager close also needs one path. The viewer's closeEvent currently asks for the password only in saver mode and otherwise just closes, which leaves a process with no panel that later starts get handed to. The panel has no closeEvent at all, so closing it leaves a full-screen viewer with no way out. I add CloseRequested here:
- In saver mode it calls EndScreenSaver and accepts only if the viewer is gone, so a refused password keeps the run going.
- Otherwise it clears ButtonRightClick, because a stray right release would cancel Quit, and then runs cmdQuit_Click and accepts.

Accepting matters so a logging-out session isn't held up. Both closeEvents will use it, and the viewer source needs the Startup header.

Tests should cover these cases:
- the predicate's truth table;
- closing either window during a saver run prompts for the password, refuses and keeps running, then succeeds and unloads both forms with mode Off;
- a second start during a thumbnail page re-enables both windows at once and the arrow keys move the list.